Two files each keep their own private helper that turns a time into ISO 8601 UTC text. One writes the times in the status report and JSON. The other writes the times in problem messages about the spool and stale runs. Today the copies match, but nothing holds them together. I want one shared, documented time format, so status output and problem messages cannot drift apart.

The gathering code has a file-local isoUtc in its anonymous namespace. It uses it when it words problems: the message about undelivered audits waiting in the spool, and the two stale_last_success messages, one from the last run's start and one from installedAt_. The status-formatting code has a second, identical isoUtc. That one is used for spoolText, the "Next run:" line, and the next_run and spool_oldest JSON fields. Both do time.toUTC().toString(Qt::ISODate). Their sameness is chance. If someone changes one, say to add milliseconds or local time, the problem text and the status fields would quietly disagree.

I'll move the single definition into the status-formatting file as a public function, statusTimeText. I'll declare it in the header next to scheduleStatusText and document the form, ISO 8601 in UTC to the second. Then the gathering code calls it and drops its own copy. A shared utility header was another option, but this format belongs with the status output, so the status header is the right home. Output stays byte-for-byte the same. A test should pin down that a non-UTC QDateTime renders with a trailing Z in UTC and with no fractional seconds. The spool problem message should carry exactly the same text as spool_oldest in the JSON.